The load client can only drive servers that accept the unsecured handshake. Every pilot joins without a connect token, so a server running in secured mode rejects the whole fleet, and we have no way to load-test the configuration we actually deploy. I want a `--token-key FILE` option that takes the same server key file `hv_token` reads. With it, every pilot, including replacements that join during churn, should join the `--server` address with a valid token of its own. Without the option, behaviour should stay as it is today.

Today every pilot runs the unsecured handshake. `LoadPilot::start` always builds `ClientCore::unsecured(server, client_id)`, and the fleet creates pilots in two separate places. `Fleet::add` binds a socket and starts a pilot for the initial members. The churn loop binds its own socket and calls `LoadPilot::start` directly when it replaces a leaver. Neither path knows anything about tokens, so a secured server turns the pilots away.

The change has three parts. `PilotPlan` gains an optional connect token, and `LoadPilot::start` uses `ClientCore::secured` when the plan carries one, falling back to unsecured otherwise. The load client's `Fleet` holds the key, and for each pilot it mints a token scoped to that pilot's `client_id` and the single `--server` address. The option parsing and the usage text pick up `--token-key`. Only the server address goes into the token, because that is the only address the pilot dials.

I don't want a second copy of `hv_token`'s key reading and token minting in the load client. `hv_token` has its own `read_key_file`, which checks the file size, strips trailing whitespace, rejects bad hex and all-zero keys, and wipes its buffers. It then fills a `TokenRequest` from the system clock using its default expiry and timeout. I'm moving that logic into the shared `token_issuer` pieces (`read_server_key_file`, `token_request_now`, `issue_connect_token`) so both tools call the same code. The task then holds by construction: the load client mints tokens exactly as `hv_token` does. `hv_token` has to be switched over to these shared pieces as well.

Tokens expire, so a replacement pilot that joins minutes into a run needs a fresh one rather than a copy of some earlier token. That is why I'm folding socket binding, token minting and pilot start into one `Fleet::start` that returns an optional pilot. `add` calls it for the initial members, and the churn loop calls it instead of binding its own socket. Neither path can skip the token, and the duplicated bind-and-start code goes away. If building the request or issuing the token fails, `start` returns nothing, in the same way as a failed bind, so `add` returns false and churn leaves that seat unreplaced, as a bind failure already does.

A bad key file is a configuration mistake, so I read it once, before any pilot starts. If reading fails, I print `--token-key: ` followed by the error and exit with 2, the same code as a usage error. Hostile traffic doesn't go through `Fleet::start`, so it keeps sending unsecured requests from `--attack-from`. That still fits its purpose. The choice of local bind address for IPv4 or IPv6 stays as it is.

Tests should cover several things. A pilot whose plan carries a token should reach a secured server and get seated. A plan without a token should still connect to an unsecured server. A churn replacement should carry a token issued for its own new `client_id`. A malformed or all-zero key file should stop the client before any pilot starts. Finally, `hv_token` should produce the same kind of token as before, now that its key reading and request building come from the shared code.